Line moves clear the home-started flag even when their body raises, including when reading the caller's positions faults. That cleanup now runs only after the export's guarded call has returned. If the library has already been unloaded, the call is refused, its body never runs, and the cleanup still runs against released state. Once unloaded, a line move should return the unload refusal and do nothing else: no flag change, no log line. A raised failure before the unload should still write its error line and clear the flag as it does today.

Today `LineMove` wraps its body in `f.Run` with the error arguments "()". The body is an inner lambda whose result is captured, and a local `returned` is set to true only when that lambda comes back normally. After `Run` returns, `if (!returned) ClearHomeStarted();` handles the raised case: a thrown failure, or an access violation on `positions`. That test cannot tell a raise apart from a refusal. When the `ExportScope` inside `Run` is not admitted after the unload, `Run` returns `Unloaded()` without touching the body. `returned` stays false, and `ClearHomeStarted` runs with no scope held. The Frame's own rule says nothing may come after `Run` returns, because the unload may release the library's objects from then on. So this is a real ordering bug, not a style issue.

The fix needs a hook that runs only in the raised case, inside the export's scope, and never on refusal. `Run` only takes a format string for its error line, so I'm adding an overload that takes a `raised` callable. After `ApiExceptionFilter` stores the code in `nLastError`, that callable runs in place of the error line. The format-string `Run` becomes a thin forward to it. `ErrorLine` has to become public so that a `raised` handler can still write the standard line and then do more. For `LineMove` the handler calls `f.ErrorLine("()")` and then `ClearHomeStarted()`. The line still comes before the flag clear, and both now happen before the scope ends. The inner lambda and the `returned` bookkeeping go away, and the body returns directly again.

I considered a scope guard inside the body that clears the flag on unwind. It probably doesn't cover the structured-fault path, since the access violation on the caller's positions isn't a C++ exception that runs destructors, and that case is the one the comment cares about. I also considered checking admission myself after `Run`. That duplicates what `ExportScope` already decides, and it still acts outside the scope. A callback passed into `Run` is the only place that is both inside the scope and only on the raised path.

The normal return paths have to behave exactly as before. A `PreCheck` refusal, a failing `QueueToList`, a failing start request, and a failing `WaitMapDone` all return from the body without clearing the flag, just as they did when `returned` was true for them. Only the full success path calls `ClearHomeStarted` inside the body. Both blocking and non-blocking kinds, and both the to-start and plain starts, go through this one function, so all of them pick up the change together. The error line keeps the Frame's configured level, because `ErrorLine` is the same member as before.

Other exports have the same post-`Run` pattern and should move to the new overload too. `ReadIntLogged` with `commaCodes` writes its comma-separated line after `Run`, and `GnGetNodeInfo` does its own scope and try/catch by hand. Both can pass their custom line as `raised` instead. Any other export that still does work after `Run` returns needs a look as well.

A test should call an export after the unload, from an exit handler registered before the library is loaded so that it runs after the unload. It should check that the call returns -4319, that the thread's last error is 4319, and that the log file hasn't grown. The exports that write their own error line belong in that list. A line move given a refused map would pin down the flag cleanup path in the same way. A separate check should confirm that before the unload a raised line move still writes "()" and clears the flag.